When the runtime's Run fails at start-up, callers get back only a plain error whose text they must read to learn what went wrong: a missing or unreadable credential, or no frpc program. Front ends such as the CLI's `run` need to turn each of these into their own exit or service codes. Matching on message text is brittle and breaks as soon as a wording changes. Run should report which start-up step failed alongside the error itself, so front ends can map failures to codes reliably and still show the original message.

Today Run returns a Status. The credential load and the frpc binary resolution both fail through Fail(...) with the underlying error, and later failures are logged and retried. So a caller gets one undistinguished error. The CLI's runLoop already works around this. Its claimDataDir helper loads the credential itself just to choose kNoCredential over kDataDirInUse, which shows that front ends want the kind of failure and not only the text.

I'll return a std::expected<void, StartFailure>, named RunOutcome. StartFailure carries a StartStep (kCredential or kFrpc) and the Error as Cause. I could add a new ErrorKind and have callers test error().Is(...). But kNotExist, for example, could come out of either step, so the kind would not say which step failed. An explicit step enum keeps the set of start-up failures closed and documented in the header next to Run. The CLI then maps it with a small codeOf function. The CLI's own struct currently takes the name StartFailure, so it gets renamed to FailedStart to avoid confusion. The CLI also moves from enroll's data-dir helpers to datadir::Resolve and datadir::Lock. The header comment will say the caller holds the data directory's lock.

Edge cases: success still means void, so `if (result)` style checks keep working. The success path still returns nothing and makes no last callback. Both the public Run and internal::Run with RunOptions need the new signature. frpc::NewManager now takes the output writer directly instead of having LogWriter set afterwards. That is a separate adjustment I should check compiles across callers.

In this test file, result_ changes type to RunOutcome, and every failure message that printed error().text() now goes through error().Cause.text(). The start-up failure test should pin the step as well as the text. With no credential, the step is kCredential and the text is "credential not found (run enroll first)". With a credential but no frpc beside the test program, the step is kFrpc and the text starts with "frpc not found beside agent (". The test should also still check that no callback ran and no control-plane URL was hit. The other tests only need their assertions adapted and should otherwise behave as before.